The SVG export keeps its own copy of the write-to-a-temporary-file-then-rename logic that the settings store also has, so the two can drift apart. Export should use the same whole-or-nothing replacement, and its test must still prove no temporary file is left behind.

Today write_svg_file follows a symbolic link through replaced_file and refuses a non-regular target. It then creates a ".ft_export.XXXXXX" file with mkstemp beside the target, copies the target's mode, writes, fsyncs, closes and renames. Store_replace does nearly the same, so I am moving the export onto the shared file_replace, keeping only the link resolution in front as file_link_target. I still need to check that file_replace refuses a special file the way special_file did, and that file_link_target still returns "" for a dangling link.

The ExportBranches test runs `ls -A dir | grep ft_export` to check that no temporary file remains. That is tied to the old prefix. Once the shared routine names its temporary files differently, the check would pass without testing anything. So instead I list the directory with names_in and require every entry to equal some case's chosen name. That catches a leftover file whatever it is called. It depends on names_in returning dotfiles and on the directory holding nothing except what the cases make. The test also needs <algorithm> for std::any_of.